The SQLite report store keeps the default rollback journal and syncs on every commit. With many clients reporting at once, and a --stats or --reports reader or a second server touching the file, writes queue up and readers can get in the way. Reports should stay whole, one each, and readable while the server writes. A power cut may lose only the last few reports.

Today Sqlite_Store_Open opens the file with FULLMUTEX and runs kSchema in the same condition as the open. Only after that does it set a 5000 ms busy timeout. So the schema runs before any busy handling exists, and the database stays in the default rollback journal with full sync at each commit. In that mode a reader blocks the writer, and every report pays for a sync. I want write-ahead logging with synchronous=NORMAL. Each report is still one transaction, so it is whole or absent, and readers no longer block the writer. Durability is lost only for the commits since the last checkpoint.

The open therefore splits in two. The open itself is checked first, keeping the "out of memory" fallback when db is null. Then the busy timeout is set. Only then do the pragmas and the schema run, so both are covered by the timeout, which matters if a second server holds the file. The second failure path can always use sqlite3_errmsg, because db exists by then. The comment on the timeout should also mention a second server.

The test should send about 2,000 reports from 32 clients. It should check that each one is stored once with all its items, read through --reports both while the server runs and after it stops. It should also confirm that the file reports journal_mode "wal". The shared load-sending helper moves out of the Postgres test so both tests can use it.